The MCP server stops at protocol revision 2025-06-18. Newer clients expect to negotiate 2025-11-25. They also expect tools to carry a human-readable title and behaviour hints, which they use when deciding approvals, and an initialize result that can include a short guide for models. We also want to serve the coming stateless era of the protocol. In that era every request stands alone, with no initialize and no session. Such messages must be answered correctly over both stdio and HTTP, without blocking readers on database calls, and shutdown must still wait for work in flight.

Today the server core has one entry point, `Handle`. It takes a session, a message, a reply callback and an optional `deferred` slot, which lets a transport run a blocking call on its own thread instead of the worker pool. Every message goes through the session's lifecycle: initialize, the negotiated revision, and the in-flight ids. `ToolDefinition` has only a name, description and input schema, and the initialize result writes only the capabilities and server identity. `SupportedProtocolVersions` lists three revisions, newest first, and `kLatestProtocolVersion` is 2025-06-18.

Three things are needed. The 2025-11-25 revision goes at the head of the list and becomes the latest. Tools gain `Title` and `Annotations`. I give both default member initializers so existing aggregate initializations of the three original fields still compile. The tool entry writes "title" only when the title is non-empty and "annotations" only when the value is an object, so the default null adds nothing to the listing. `SetInstructions` stores a string that initialize (and server/discover) emit when it is non-empty. I document that it must be set before any transport starts, since nothing guards it afterwards.

The stateless era is the larger piece. I could push it through `Handle` with a throwaway session, but the era has a different method table. It drops initialize, ping, logging/setLevel, the resource subscriptions, and prompts/list, because it does not declare that capability. Every result also carries resultType and the server's identity in `_meta`, and the cacheable results carry ttlMs and cacheScope. A fake session would leave all those differences scattered through the session code. So the era gets its own `ServeStateless`, which makes every check itself: `_meta` gives -32602, the revision gives -32022, and a method outside the era gives -32601. It works over the same registries and handlers.

For its return shape I choose a variant of an immediate answer or a pending call, rather than the callback-plus-deferred style. Transports decide differently where blocking work runs. Stdio hands it to the reading thread through its `call` slot when it has one, and otherwise to `Server::Post`. The answer also carries an optional error code, because over HTTP the kind of a protocol error chooses the status. A failure a handler reports inside its own answer leaves that code unset. `ServeStateless` is `noexcept`: out of memory becomes an answer with empty text and `kOutOfMemory`. A message that is not a request also gets empty text, and the transport writes nothing.

`PendingCall` is move-only and runs once through an rvalue-qualified `Run`. It holds the work as a function the worker pool counts, so Drain waits for it from creation until it runs or is dropped. Its state is an opaque struct defined in the implementation. Because std::function needs copyable captures, stdio will probably wrap the call in a shared_ptr. Elsewhere, the payload reader needs a look. With the latest revision moving, the pre-initialize batch gate, which falls back to `kLatestProtocolVersion`, may now judge batches differently, and that should be checked deliberately. Stdio must also detect stateless messages per message, before the session path.

Tests should pin down several things:
- tools/list shows title and annotations only when they are set;
- initialize includes instructions only when they are non-empty;
- 2025-11-25 is offered and negotiated by default;
- a stateless request with a bad `_meta`, an unsupported revision, or a removed method gets -32602, -32022 or -32601 respectively, with the matching error kind;
- a notification yields empty text;
- a tool call or resource read comes back pending, and running it, inline or posted, produces the answer;
- Drain waits for a pending call that has not yet run.